When the server returns an error message, the resulting API error keeps only the text and loses the HTTP status code. Callers need that status, for example to tell a 4xx from a 5xx and decide whether to retry or how to report it.

Right now APIError has a Kind and a description. The serverError factory takes only a message string, so whatever status code came with the server's error body is dropped at construction. No other field in the class holds it. Callers can see that the error is a serverError, but they cannot tell which response produced it. I want to store the status alongside the message and expose it through a read-only accessor.

I am giving the new parameter a default of 0, meaning "not known". That way existing serverError call sites keep compiling, and requestFailed, unauthorized and invalidURL need no change. A separate Kind per status would multiply the enum for little gain. The private constructor also takes the status with the same default, and it has to initialise m_httpStatus in every path.

The implementation file still needs updating, and the network code that builds serverError probably should pass the real status. A test should pin down two things: serverError with a status reports that status, and the other factories and a serverError with no status both report 0.